Frames handle an empty answer box inconsistently. The times-table grids refuse an empty box with "لاتترك سؤال" and put the focus in it, but a box of blanks counts as a wrong product. Elsewhere an empty box is marked wrong, or even right where its number would be 0: an empty remainder, a difference of equal numbers, a rounding that gives 0. A pupil who skips a box should always be told to fill it, never scored. Every frame should refuse a box without a number, blanks and letters-only text included, and focus the first such box from the top. Only fully filled answers should be judged.

Today `ProductGridFrame::judge` asks `checkProductGrid` for a `GridCheck` holding an outcome and a row. The rows are walked from the top. A box whose text is empty, with no character at all, gives `Empty`. A product that does not match the factors gives `Wrong`. The judge turns `Empty` into a message with `kLeaveNoneEmpty`, focuses that box and returns `Refused`. So the grid alone refuses, and only for truly empty text; two blanks fall through to `numericValue` and come back `Wrong`. The other frames have no such step. The written-arithmetic tests accept "14" with an empty remainder for 126 / 9, and the rounding and subtraction tests accept an empty box whose key is 0.

I want the refusal to be one rule shared by every frame, applied before any frame judges. The tests will call `frame->answer` in place of `frame->judge`. I take that to be a common entry point on `QuestionFrame` that checks the boxes for a number, shows "لاتترك سؤال", focuses the first offending box and returns `Refused`, and otherwise hands over to `judge`. I still need to confirm how it finds the boxes and in what order. The alternative the code suggests is copying the grid's `Empty` branch into each frame. That spreads the message and the focus logic around and keeps drifting apart, so I don't do it.

With the check moved out, the grid no longer needs an outcome type. `checkProductGrid` and `GridCheck` give way to `firstWrongProduct`, which returns the first wrong row from the top or -1. `judge` stores that in `wrongRow_` and returns `verdictOf(wrongRow_ < 0)`. It no longer uses the context, and the include of the platform header and `kLeaveNoneEmpty` leave this file. In `answerRecorded`, a right grid no longer clears the boxes. The header comment stops promising that and now says the highlight lasts until the next press. I should check that nothing else depended on the grid emptying itself.

The edge cases need care. A box of blanks holds no number and must be refused, not judged wrong. "abc" is refused too. "24abc" and "24.0" still read as 24 and stay right, so "no number" means text that yields no leading number, not text with extra characters. A number too large for a double is still present, so it reaches the judge and is wrong. Where the key is 0, an empty box is now refused and the pupil has to type 0. That applies to a remainder, a difference of equal numbers and a third number rounding to 0. This is a deliberate change for those frames, and their tests must say so.

The grid's table test becomes a table of wrong rows. Rows that mixed empty and wrong boxes turn into rows with only wrong ones, so the first wrong row still wins. The "81,000" case reading as 81 stays. A new frame test types all eight products and expects `Right`. Then it empties row 2 while row 5 is wrong and expects `Refused`, the message and focus on row 2's box. Blanks in row 2 are still refused. Once row 2 is fixed, the answer is `Wrong` for row 5.

In the written-arithmetic table I drop the empty-box rows and turn the empty remainders into "0". After each row's verdict I clear the last box and expect `Refused`. The perpendicular test and the shared `answer` helper move to `frame->answer`. The whole-number tests change their empty-box expectations to `Refused` and add an "abc" case.